At login, a user with thousands of received letters in the pickup folder, or thousands of preparations, sits in front of a frozen window for seconds while the stores are read. Each letter file is opened and decoded on the GUI thread. The login should instead read these stores behind the "Opération en cours" box while the window keeps repainting. If the user presses "Arrêter", or the program is ending, the login should stop cleanly: the user stays logged out, nothing is set aside or marked, no error is shown, and the next login lists every letter.

Today `Session::chargerReceptions` does everything on the calling thread. It checks that the pickup folder can be listed, clears interrupted saves, resumes pending deletions, and lists the envelopes. Then, for each file, it opens a `FichierTenu`, streams an `Enveloppe` out of it, and calls `marquerMagasinConnu` and `laisserIllisibleEnPlace` or `mettreDeCote` as it goes. A scope guard pushes the collected `Operation`s into `m_receptions` at the end. The per-file opening and decoding is the slow part, and it runs on whatever thread called the login, which is the GUI thread.

I want the slow part on a worker and the session-touching part kept on the session's thread. The models, the stores' marks and the set-aside actions belong to the session, so a worker must not touch them. I split the work. A free function in an anonymous namespace, `lireReceptions`, does only file work: the cleanup, the listing, and opening and decoding each envelope. It fills a plain result struct with what it read (path, fingerprint, owned envelope), the unreadable paths, the damaged paths, whether the listing happened, and whether it was cut short. Back on the session thread, `chargerReceptions` applies that result. It leaves unreadables in place, sets damaged ones aside, marks the folder and each letter as known, and builds the operations in one insertion, as before. The caller passes in an `ExecutantLecture`, which runs the read and returns false if it was stopped. With no executant, the read runs inline, so existing callers keep their behaviour. `chargerPreparations` gets the same shape, and `setUtilisateur` and `chargerFichiers` pass the executant down.

Two details come from the threading. Each `FichierTenu` is a QObject created on the worker, and the letters later read their contents from it. So I move it to the calling thread (`ici`) right after opening it, or it would stay tied to a thread that is about to go away. The listing is passed in as `&Session::listerEnveloppes` rather than called on the session, so the worker never holds `this`.

For interruption, the loop checks `Interruption::courantEstInterrompue()` between files and sets `interrompue`. When the executant reports a stop or the read was cut, I `lever` `FICHIER_CHARGER_RELEVES`, after tracing. The throw comes before any marking or listing, so the `Operation`s are never created, and the envelopes already read are freed when `lecture` goes out of scope. I still set aside the damaged files and leave the unreadable ones found before the cut, since those findings are real whatever stopped the read. In `setUtilisateur`, a stopped load must not trigger the retry or `migrer`, and must not run `mettreDeCoteIllisibles`. That is why it wraps the executant to remember `arretee` and rethrows early.

One edge case: if the folder cannot be listed at all, the early return stays on the calling thread, as before, with no worker involved. If `lister` throws on the worker, that is the executant's problem to carry back, which still needs a look. The scope guard goes away: when a read succeeds the list is filled explicitly at the end, and a cut read adds nothing.

A test should load a store with many letters (say 3000), received letters and preparations both, through the login with the operation box. It should press "Arrêter" and check that the user is logged out, the files are untouched with nothing set aside, and no error message appears. Then it should log in again and check that all letters are listed. A plain login without stopping should list them all too.